The desktop tests, and other call sites such as the about dialog, look up UI strings by bare numeric ids like 62705, 62701, 62717 and 63130. A reader cannot tell which message is meant without opening the resource table. If an id is renumbered or mistyped, the mismatch is easy to miss in review. Every string lookup should name the message it means, so that tests and UI code read clearly and stay tied to the right text. Behaviour should stay the same.

In the command-line test, `ui::text` is called with raw integers. 62705 is the data-directory line in `--help` output. 62701 is the unknown-option error. 62717 is the trace-open failure. 63130 is the refusal when the trace path is a planted link rather than a plain file. The assertions compare output against those formatted strings via `.arg(...)`, but nothing in the number says which message it is. The same pattern appears in other tests and in the about dialog, where 62705 is reused for the data-dir label.

I want a single header of symbolic ids, `res/string_ids.h`, in a `sid` namespace. Each name's value must equal the number it replaces, so lookups return the same text. I'll use `sid::kDataDirLine`, `sid::kUnknownOption`, `sid::kTraceFailed` and `sid::kTraceNotPlainFile` here. A per-file local constant would be the smaller step, but 62705 already appears in both the about dialog and this test, so a per-file constant would split one id across two definitions. A shared header keeps one source of truth.

This file needs the new include next to the other project headers. The other tests (main frame, user tree, OAuth window) and the about dialog get the same treatment. The main frame test passes ids through a QTest data column typed as int, so the constants must still convert to int, which argues for plain integer constants rather than a scoped enum. I should check that every name maps to the exact old number, because a wrong value would only show up as a failing `contains` check. No new test is needed: the existing assertions, such as the trace-link refusal leaving "target" as "keep", keep pinning the behaviour. They should pass unchanged.